The flat UI folder has grown too large to navigate, and the session model sits under Store even though it is its own concern. Headers should be grouped by area (conversation, sidebar, settings, tools, shared), and the session model should live under its own Session directory. Every include must still resolve so the app and tests keep building.

This file includes SessionModel from Store, and DeepDivingStatusView, Motion and WorkspaceTerminal straight from UI. It also guards on __has_include for PluginOverlayHost in UI and falls back to SettingsView. Once the headers move into subfolders, each of these paths breaks. The guard is the tricky one. If I left its probe at the old path, it would quietly fail and the code would fall through to the SettingsView branch instead of reporting an error. So both the probe and the include inside it have to point at UI/Sidebar, and the fallback has to point at UI/Settings.

I'll update the paths by hand rather than add extra include directories, because the grouped prefixes are meant to show where each header lives. The same edits are needed everywhere else these headers are used: MainWindow, ContentView, the sim tests and the wire code. The new test harness header should use the Session path from the start. The check is simply that everything builds and the existing tests still pass, and that the guard still finds PluginOverlayHost at its new path rather than silently falling back.